The range rule that guards every module operation refuses any number parameter that is outside its registered range or not finite. Some modules, though, deal with such values themselves. They clamp them, use the absolute value, raise a low value to the minimum, take any finite value as it is, or never read the parameter at all. For these, the guard refuses values the run would handle fine. Modules need a single place to declare how they treat each such number, so that every form of the range check judges the value the run really uses.

Today the rule rests on a small private InRange. It passes a value when the value is at least getMin(), at most getMax(), and finite. Otherwise it logs the range line through LogOutOfRange and returns false. A second overload reads the number with NumberOf and lets other kinds through. Three public checks use it: ParametersInRange over the whole container, ParametersInRange over a list of names, and ParametersInRangeExcept, which skips the settled names. CalcModule wraps each of these for its own parameters. None of them can know that a module copes with a value outside the range, so such a module either gets refusals it does not deserve or has to list the parameter as settled. Listing it as settled skips even NaN, which is wrong.

The need, then, is to state per parameter how the run handles out-of-range values, and to judge the value the run actually uses. I am adding an enum with six cases. None is the plain rule. Unused is never refused, not even NaN, because the value has no effect. AsItStands and Clamped accept any finite value. Absolute takes fabs and checks that against the range. RaisedBelow takes max(value, min), so only the maximum still binds. All cases except Unused first reject non-finite values. That matters for Absolute, since fabs(-inf) is inf. I am putting this logic in one function, Meets. InRange calls it and keeps logging the same range line, so the message a user sees is unchanged.

The code suggests two other routes. One is to keep using the settled list, but that drops the finiteness check. The other is to have each module write its own check, but that scatters the rule and the guard would not follow it. I prefer a single virtual, CalcModule::OwnRangeOf(name), that returns None by default. A small adapter turns it into a std::function keyed by name and passes it to all three free checks. The free functions take an empty std::function by default, and an empty one means None, so callers that pass nothing behave as before. The name overload of InRange now takes a std::string, because both the callback and the container iteration hand one over; it calls c_str() for logging.

I am also exposing MeetsRangeRule(parameter, own). Other code that judges a single parameter, probably the guard or the all-module hostile-value test, can then apply the same rule without logging. The header comment must say that anything other than Unused still has to be finite. ValueInRange stays as it is for now. Whether it should honour own ranges still needs a look.

For edge cases, note that in Meets the default branch covers None, so its final comparison is the old one. An Int parameter clamped from INT_MIN passes. RaisedBelow with a value just above the maximum still fails with the range line.

Tests should set own ranges per name on a test module and run each check form. They should pin down the following: Unused with NaN passes; AsItStands with -5 or 1e300 passes but infinity fails; Clamped with NaN fails; Absolute passes -0.5 and fails -2e6, -0.001 and -inf; RaisedBelow passes -100 on an int range of -4 to 10 but fails 11 and NaN. Each failure should log exactly the range line. The hostile-value sweep should add -1 and accept that handled values are not refused.